The crash-at-any-step fault test for adding a user account only inspects the file left behind. It never checks what the add reports when it runs to completion. A torn write could silently "succeed", or a clean add could report failure, and nobody would notice. The test should require that an uncrashed add reports success exactly when its write was not cut short.

Today the test loops over crash points, optionally shortening a write with EIO when `torn` is set. It calls `AddAccount` and ignores the return value. Afterwards it checks only the on-disk file: the tail is at most `kUserRecordSize`, and a torn run never yields a completed record. The caller-visible outcome is untested, so an add that swallows the EIO from the shortened write would pass. That gap matters, because the caller is told nothing about a lost account.

I plan to capture the `Result<int>` and, only when `env.crashed()` is false, expect `result.ok()` to equal `!torn`. I print the status on mismatch. When the crash hits first, the result is meaningless because the process is notionally dead, so I skip it. I also need to confirm that `AddAccount` actually propagates the short-write error; if it doesn't, this expectation will fail and that code needs fixing. The existing `if (torn)` expectation gets braces for consistency with the new block. Its behaviour stays the same.